On PostgreSQL, loading a table's records reads the people table in a wasteful way. Whenever a load copies person columns into fields, it fetches every person row for the whole period, whether or not any loaded record refers to that person. On top of that, the value query also joins the people table just to spot records whose person has no row. Loading should fetch only the people the loaded records actually name, in one round trip. Orphan detection and copied person values must stay exactly as they are, and SQLite loads must behave as today.

Today `THlmDBCds::load` builds `PersonColumns` before opening the value rows and hands it the load's `period` parameters. On PostgreSQL, when there are columns to copy, it runs `QRY_AFI_CARICA` with those parameters and keeps every person it returns, keyed by id. The value rows come from `QRY_FIS_CARICA` on both engines. Whether a record is an orphan is read from column 7 of that value row through `personPresent()`, so the value query must carry a join to the people table on PostgreSQL as well. The result is two costs: a read of all the period's people, and a join on every value row. Only a fraction of either may matter for the records actually loaded.

I want PostgreSQL to read the value rows without that join, from a separate `QRY_FIS_CARICA_VALORI` statement, and then fetch just the named people. `NrPgRows` already holds the whole answer client side. So I can walk it once to collect the distinct person ids, rewind it, and let the load walk it again from the first row. That needs a `rewind()` on `NrPgRows`, which only sets the row index back to before the first row. The ids go to `QRY_AFI_CARICA` as one array literal bound to `kPersonField`, using the existing `ArrayLiteral`, which is already meant for large id sets. I prefer this to keeping the period parameters and filtering afterwards, because it reads no person the load will never touch. I also prefer it to per-person lookups like the SQLite path, which would mean one round trip per person on a server. `QRY_AFI_CARICA` then takes an array, so it becomes PostgreSQL-only. The test that compiles every statement on the engine has to list it among the PostgreSQL-only names, and the statement store probably needs both SQL texts adjusted.

Since presence no longer comes from the value row on PostgreSQL, `PersonColumns` becomes the one place that answers it. A `present()` method falls back to `personPresent()` on SQLite and otherwise checks whether the current row's person is among the fetched ids. To reach the current row, `PersonColumns` holds a reference to `ValueRows` and must be built after it, inside the same scope. `ValueRows` therefore moves above `PersonColumns`, and both must sit below `ArrayLiteral`.

Several edge cases shape the details. The fetch must happen even when no columns are copied but there is a person field, so the constructor takes a presence flag, and skips the query only when neither is needed. A person with a row but no copied columns is stored with an empty list. `find()` still returns null for him, while `present()` uses `contains` so he is not taken for an orphan. Null person ids are skipped when collecting ids. If no ids remain, no query runs and every row with a person field counts as an orphan, which matches the old null-column result. Ids are deduplicated with a set but kept in first-seen order. `persons()` touches the server rows directly, so it must only be called on PostgreSQL.

SQLite keeps its behaviour. It returns early when there are no columns, reads each person lazily through `QRY_AFI_LEGGI`, and still takes presence from column 7 of `QRY_FIS_CARICA`.

Tests should cover a PostgreSQL load with three kinds of records: one whose person exists, one whose person is missing, and one with a null person. The second and third should land in the orphans, and the first should not, both with and without copied columns. Copied values must match the person's row. Other people of the period must not affect the result. Reading the rows after a rewind should yield every row again, starting from the first.